When a filtered dataset's rows cannot be fetched during a model reset, for example after the database connection is lost, the model rethrows the failure out of its reset. Resets are driven by dataset signals, including while a scope releases its views, so the exception escapes into signal handling. The failure should be reported to the UI instead, keeping the rows mapped so far.

Right now DataSetModel::Reset catches everything that escapes the filtered-row mapping loop into a std::exception_ptr. It still ends the model reset and announces the current row, and only then rethrows. The model ends in a consistent state, but the exception then propagates out of Reset. Reset runs in response to a dataset's signal, including when a scope lets its views go. Throwing from there unwinds through signal dispatch and teardown code that cannot sensibly handle it. A lost connection during a fetch is an expected runtime failure, not a programming error, so it should be surfaced rather than thrown.

I'll catch std::exception specifically, turn it into text with FailureMessage (its exact output still needs a check), and emit the model's error signal after endResetModel and AnnounceCurrentRow. That keeps the ordering that makes the model consistent before anyone reacts. Anything not derived from std::exception will now propagate out of the mapping loop instead of being held, which seems acceptable. One edge case: a failure whose message text is empty would go unreported, since the emit is conditioned on a non-empty message.

Since nothing rethrows anymore, the <exception> include can go, as long as std::exception is still reachable through the other headers; that is worth confirming. The error signal, if it doesn't already exist, has to be declared in the header, and callers that relied on catching the throw probably need to connect to it. A test should make RecordCount or RowVisible throw partway through. It should check that Reset does not throw, that rowCount reflects the rows mapped before the failure, and that error is emitted once with the message.